The performance benchmark measures archive scans and the list print, but it says nothing about the search windows that the students and receipts windows open. We have no figure for how long a user waits after pressing "Cerca" on a full archive, how much memory the resulting list keeps, or how long "Trova" takes to run through that list. The benchmark should report these as ratios against a plain read of the archive, the same way the other figures are reported. Then regressions in the search windows show up next to the existing numbers.

Today the benchmark prints each figure through `figure`. It runs a baseline and a piece of work alternately, keeps the best time of each, and prints "<name> <ratio>" to stdout, with the milliseconds going to stderr. Every piece of work is a closure that starts from nothing. That works for scans and reads. It does not work for a search window, which has to exist and be shown before "Cerca" can be pressed. Building and showing the window is not what the user waits for once they press the button, so that setup must stay outside the timed part.

I am generalising `figure` into `preparedFigure`. It takes a `prepare` step that runs untimed before each work run, and the work receives whatever that step produced. `figure` then becomes a thin wrapper whose prepare step returns a dummy `unique_ptr<int>`, so the existing callers do not change. I considered timing construction together with the click, or reusing one window across runs. Both are wrong. The first mixes window creation into the figure. The second would measure a second "Cerca" on a list that is already filled. A fresh window for each run matches what the user actually does: open the window, leave every filter blank, press the button.

I drive the windows the way a user does. I look up `btnCerca` by object name, click it, and call processEvents so the list is also laid out. I then return the length of the `lblTrovate` text into the sink so the work cannot be optimised away. The receipt search window reads the year's archive from an `lblFile` label on the window that opens it. To supply that, I give it a bare QWidget parent holding such a label, set to the receipts path. Whether TfrmTrovaRic really looks up `lblFile` on its parent by that name still needs a check in its source. If it does not, this figure silently measures an empty search. The baselines are `readInBlocks` of the matching archive, so each ratio answers how much the window costs over simply reading the file.

For memory I use glibc's `mallinfo2`, summing `uordblks` and `hblkhd`. I call `malloc_trim` before and after one "Cerca" on a fresh students window, and compare the heap growth with the total byte size of the lines from `StudentSearch::search(StudentFilter())`. This makes the benchmark depend on glibc through `<malloc.h>`, which is acceptable for a Linux-only tool but worth keeping in mind. The window opens before the first measurement, so only the list's cost is counted.

For "Trova" I fill the list once, put a string no line holds into `txtTrova`, and time a click on `btnTrova`, so the find walks the whole list without a hit. The baseline is a full `RecordSearch::lines` scan with the line builder. I use plain `figure` here because the window state can be reused across runs. A miss leaves the list unchanged, though I should confirm it does not pop up a modal box that would block the run offscreen.

The new call goes into `run` before the list print. The comment in `main` now says the GUI application is needed for the search windows as well, and the header comment explains what the search figures time. The main program already registers these windows, so their constructors should work standalone with a null parent. A check of the benchmark should confirm that the three new ratio lines and the memory line appear, and that both search figures report a non-trivial `lblTrovate`, meaning the lists were actually filled.